The application starts the main window, contacts and presence, but chat handling and the people view are never set up at startup. Incoming chat traffic has nothing listening for it, and the people view never appears. Both should be active as soon as the app launches, alongside contacts and presence.

In Run, the main window NMainWnd is built first. After it come Contacts, then a PresenceOwner tied to session, engine and contacts.book, then the PhoneService that is registered on the bus when own_name is set. Nothing connects the session's chat signals, and nothing constructs the people component, so those features exist in the codebase but are never used. I'll include "chat.h" and "people.h". Right after presence is set up, I'll call ConnectChats(session) and create a People object that takes wnd, prefs and contacts.book. It is a stack local in Run, like contacts and presence, so it lives as long as the window. Order matters because People reads contacts.book, so it has to come after Contacts.

I'd rather wire it here than inside Contacts or PresenceOwner, because Run is already where each subsystem gets composed. I still need to check that ConnectChats doesn't need an object to keep alive, and that these constructors can handle a session that is not connected yet. A test should confirm that a chat event from the session reaches its handler after startup, and that the people view is present and filled from the contact book.